Maze files keep the music file's path as it was written when the maze was saved. Often that path is a Windows-style absolute path such as C:\MIDI\STAGE1.MID, whose case and separators do not match anything on this machine. As a result the player finds no music, even when the MIDI file sits right beside the maze. The player should look for the named file next to the maze, ignoring case and the foreign folder. It should still leave the name untouched when nothing usable turns up, so music works for mazes carried over from elsewhere.

Today the player hands the stored music path straight to the music device. A name like C:\MIDI\STAGE1.MID therefore never resolves on a Unix file system. The stored path is only a hint, and the user's real layout is usually the maze plus its MIDI files in one folder, probably with the case changed along the way. I want a small free function, lookUpMusicFile, that takes the stored name and the maze's path and returns either a path to an existing regular file or the name unchanged. Keeping it separate from frmPlay means I can test it without a window. frmPlay then calls it before asking the device to load.

For the lookup, I first try the name relative to the maze's folder, so "sub/theme.mid" works as written. After that I take the last component, splitting on both backslash and slash, and match it case-insensitively against entries in the maze's folder, so "/old/music/Stage1.Mid" finds stage1.mid. A candidate must be a regular file. A folder named "sub" reached from "D:\sub" does not count, and neither does a FIFO named pipe.mid, which the device would block on. An empty name, or no match at all, returns the input unchanged so the existing "cannot play" path still reports the original name.

The tests live alongside the other maze-file tests as a data-driven case. Each row builds stage1.mid, sub/theme.mid and a fifo in the temporary folder and compares the result with either the unchanged input or the expected file below the maze's folder. The player tests should separately check that music beside the maze is found end to end.